A membership test against a literal list of two or more texts stays a join whenever the bound side is not a column the program writes, because another collation could make two different texts equal to the same value. There are two problems with that. On SQLite, a text computed by Substr, Upper, Lower or ++ compares bytes, so it could safely become an IN list. Everywhere else, the remaining join gives the engine nothing it can use to read the column's table. The goal is an IN list wherever it is exact, and a usable filter where the join has to stay.

Today `unnested_literal_lists_as_conditions` asks `texts_apart` whether the different texts of a list are different values for the bound side. It answers yes for a list of one text, a list of numbers, or a column whose texts the program writes, as told by `program_text`. In every other case the unnesting stays a join. The function receives only the `ProgramText` callback, so it has no way to know which engine it is targeting. An expression over a column, such as `Upper(x)`, is never considered apart: `extract_var_name` finds no variable for it, so the check fails.

On SQLite, collations stay with the column. A text produced by Substr, Upper, Lower or ++ therefore compares bytes, and two different literals cannot both equal it. I want a flag on `ListConditions` saying so, `computed_texts_compare_bytes`, and a small `computed_text` test that looks at the call's predicate name. I leave casts out because a cast keeps its argument's collation on SQLite. I also return false when `holds_subquery` is true, since a scalar subquery may yield a column value with that column's collation. To make the flag reachable, `texts_apart` and the unnesting pass now take the whole `ListConditions` instead of `program_text` alone.

Where the join has to stay, the IN list is still true of every row the join matches, because the join compares under the same collation. Adding it as an extra condition lets the engine read the table through the column. I restrict this to a bound side that is a plain column found in `inv_vars_map`. Over an expression, PostgreSQL would estimate the IN list and the join as two independent filters, underestimate the rows, and then recompute a subquery per row, which hurts q22-like queries badly. So for an expression the join stays alone, and the test cases should say so.

The implied conditions need care about ordering. The passes count reads of the bound sides, and the implied IN list copies the bound side. If I pushed it into `structure.constraints` during a pass, a later pass would see an extra read. So the first pass collects the conditions into a local vector, and I append them to the constraints only after both passes finish. The second pass, with `read_elements`, gets a null pointer so that it does not add duplicates.

Elsewhere, the code that turns an inclusion conjunct into a condition no longer rejects lists containing duplicates. It takes any list of literals of one kind and leaves exactness to a separate `values_apart` check that follows the same collation reasoning. The test helper `left_of` also prints "list" for each unnesting that remains, so tests can tell a join that stays apart from a converted one.

The tests should pin down the following shapes. Numbers and program-written text columns become a bare IN list. Texts like "a" and "A" on a database column, on both duckdb and sqlite, keep the join plus an implied `in`. `Upper(x)` against a text list becomes an IN list on sqlite but only the join on psql. A list with a repeated number stays a join without any IN list, since a duplicate joins a row twice and is not handled by `texts_apart` at all.